When the run window closes, the test controller, which lives longer than the window, can still call back into it if it is lost or its history changes. That can crash or misbehave. Closing the run window should leave the test controller holding nothing that points back into the destroyed window.

The destructor of TfrmRun stops reception and then clears the two hooks it placed on alert_, BetweenManualFrames and TxLinkIdle, because the alert window outlives the run window. The controller_ object probably follows the same pattern. Going by its two hook members, the window probably sets ControllerLost and ControllerHistoryChanged so it can react to controller events, but the destructor never clears them. If the controller fires either event after the window is gone, it calls into a dead object. That still needs a check in the constructor or setup code where these hooks are assigned.

I'll use the same approach already used for alert_: set both controller hooks to nullptr in the destructor, after StopReception. I'll also add a comment saying why, so nobody adds a new hook later and forgets to clear it. This needs the test_controller header included. A test should close the run window, then make the controller report that it was lost and that its history changed, and check that nothing reaches the destroyed window.